Today the main window can be driven from the keyboard only in part. Enter on a focused page picture clicks it. There is no way to jump straight to a page the way a mouse user can by clicking its picture. The fan and temperature panel, which opens the history chart, can only be clicked with the mouse. Keyboard and screen-reader users need Alt plus a page's letter to open that page when it is available. The panel also needs to take the focus and open the chart on Space or Enter.

Right now translateKey handles only one case. A WM_KEYDOWN of VK_RETURN on a window whose entry is a Kind::Image gets a BM_CLICK, so Enter behaves like the mouse and Space. Every other key falls through. Alt-letter combinations arrive as WM_SYSKEYDOWN, so the function never sees them. The panel container (names::Panel11) is not a button, so Space and Enter do nothing on it even once it can take the focus.

For Alt shortcuts I accept WM_SYSKEYDOWN. I check KF_ALTDOWN in the high word of lParam and treat wParam as a letter from 'A' to 'Z'. Then I look through entries_ for the image whose access::describe(e->name).mnemonic matches. The letters already come from the accessible description, so what a screen reader announces and what the key does cannot drift apart. That is better than a separate table. If the picture is hidden or disabled, I still return true so the key is taken, and no beep sounds for a page that cannot open yet. Even before the first Status page, the Upgrade page can open this way if its picture is visible and enabled. If no letter matches, the key passes on unchanged.

For the panel, I send BM_CLICK from translateKey on Enter or Space. The container proc then needs to handle BM_CLICK as well. Its WM_LBUTTONUP should go through BM_CLICK, so mouse and keyboard share one path, and the engine click is posted only while the panel is enabled and visible. The panel also needs WS_TABSTOP and a drawn focus frame that is repainted on focus changes. Tests should check that Alt plus a page's letter clicks a visible page, that it is swallowed for a hidden one, and that Space or Enter on the focused panel posts the Panel11 click.